Fault switches in front of the Win32 wrappers can only make a call fail with one fixed error code per call. Tests need to choose which error a failing call reports, so error paths other than the default can be exercised the same way on the POSIX port and on Win32.

Today each wrapper, such as CreateProcessA here, asks faults::ShouldFail with a faults::Call enumerator. When that answers true, the wrapper hardcodes the error it sets, for example ERROR_FILE_NOT_FOUND, and returns its failure value, such as FALSE. The enum only answers yes or no, so the error code can't be varied. It also causes friction: the clipboard wrapper has to capture Call::RegisterClipboardFormat in a constant before <windows.h> is included, because that name is a macro there. I'll switch every site to a lookup by call name that takes the current code as its default and returns an optional error. The wrapper then sets *error instead of a literal. Keying by string removes the macro workaround. Calls with no switch behave as before.

The Win32 sources include the header through a "../../posix/win/" path. I'll include "fault_points.h" directly, which probably needs the build's include paths checked. I need to update the POSIX and Win32 twins of each wrapper together, since they share switch names. Tests should pin three cases: an unset switch passes through to the real call; a set switch with no code yields the old default; a set switch with an explicit code makes GetLastError report that code.